The format manager is never published at startup, so nothing can look up IKrHQFormatManager in the name registry, and components that need formatting services come up without it. It should be created and registered during startup alongside the other core services. It should come after the security manager, which it depends on, and be published under its usual interface name.

Today StartupServices() holds a fixed, ordered table of PublishedService entries. Each entry gives an implementation name, a channel, a registry name, an IID and a factory taking RegistrationScratch. MakeStockTypeManager and WorldClockFace come early, and WorldClockFace pulls IKrWorldClock out of the object stored under "IKrHQSecurityManager" in the scratch. No entry covers TKrHQFormatManager, so it is never built or registered. The order of the table matters. The format manager probably looks up the security manager through the registry when it is created, so it has to come after that manager is published. Putting it right after the world-clock face and before TKrHQUserConfigListenerMgr does that.

I considered reusing the generic MakeFace<T, I> helper the other entries use. But TKrHQFormatManager is built through its static CreateInstance(), and the result has to be cast to IKrHQFormatManager. So I'm adding a small MakeFormatManager that ignores the scratch and does a static_pointer_cast. That also needs an include of format/format_manager.h. Still to check: whether shut-down withdrawal by GUID needs a matching place for this IID, and whether the expected startup order in any test list needs the new entry. A test should confirm that IKrHQFormatManager resolves from the name registry after startup and that it is registered after the security manager.